There is currently no way for callers, logs, benchmarks or tests to find out which fast conversion path ConvertLinesFast picked on the current processor. We want to expose that path's name, so people can report and check which implementation actually runs.

At present ConvertLinesFast holds a function-local static. It is set from AvailableFastPaths().back().function, which is the last, fastest variant the processor supports. Only the function pointer is kept, so the variant's name is thrown away. Calling AvailableFastPaths() a second time from a name accessor would probably return the same result. But then the selection would live in two places that could drift apart, and the vector would be rebuilt on every call. So I move the choice into one static FastPathVariant, held in an anonymous-namespace helper. The name accessor and ConvertLinesFast both read from it. ConvertLinesFast still caches the function pointer in its own static, so the hot path stays a single indirect call.

The new declaration sits in the header next to AvailableFastPaths, and its comment ties it to ConvertLinesFast. If AvailableFastPaths() can ever come back empty, calling back() on it is undefined behaviour, just as it is today. I should check that a scalar fallback is always in the list. A test should pin down two things. First, that ChosenFastPathName() equals AvailableFastPaths().back().name. Second, that repeated calls return the same string.